The per-table entry limits for satellites, transponders, TV and radio are written out twice. The database decoder keeps its own copy, and another source file keeps a private one. If one copy is edited and the other is not, decoding and the code that rewrites tables will quietly disagree about how many entries a table may hold. There should be one shared definition.

Right now ChannelDatabase::DecodeTables builds a local constexpr CAPACITY array from MAX_SATELLITES, MAX_TRANSPONDERS, MAX_TV and MAX_RADIO, ordered by table id. It passes each entry to LocateTable. Another source file holds its own TABLE_CAPACITY array in an anonymous namespace, with the same order and the same constants. The values match today, but nothing forces them to stay in step. I'll move TABLE_CAPACITY into the shared header beside the MAX_ constants, delete both local copies, and have DecodeTables index the shared array.

The shared array is uint16_t while the local one here was uint32_t. LocateTable takes a uint32_t capacity, so the value widens implicitly. All four limits fit in 16 bits, and nothing at the call changes. The other file must stop defining its own copy, or the name will clash or be shadowed. Any existing decoding test should still pass unchanged: a table that goes over its limit is still rejected, with m_nProblemTable set to that table's id.